When a host loads a saved project, it can do things a project load must never do. Every saved state is put back through the editor's path, so a stored export, clear or undo entry would run as a command. A saved `record` switch that was on would start recording while the rest of the project is still loading. A project load should restore the loop and the parameter values and nothing more: no exports, no clearing, no undo, and recording off when the load ends. The headless session tool also needs to export the loop a project holds, which a host cannot ask the module to do.

Today `setState` is the only way in. It handles "pattern" through `loadPatternState` and also takes the editor's command keys. `loadPatternState` reads the length line itself with `parseLength` and passes the result through `savedLength`, which round-trips a length in the 4 to 32 range through six fixed decimals. It then parses the notes, applies `roundToNotesText` and builds the pattern. `getState("pattern")` writes the matching text. `carryOutExport` builds the MIDI file or renders the WAV inline from the current parameters. The host's loader probably feeds a project's saved keys and parameter values through `setState` and `setParameterValue`, which is where the trouble comes from. That loader still needs a check.

I do not want to filter inside `setState`, because the editor really does send export_midi, export_wav, clear and undo through it. Instead I will add separate restore entry points on the core. `restoreState` accepts only "pattern" and forwards it to `setState`, so a restored loop loads exactly as the editor's does: same text back, same `kParamBars`, same pending changes. Every other key is dropped.

`restoreParameterValue` passes everything except `kParamRecord` to `setParameterValue`. For record it forces the value to 0. The host believes whatever value it restored, so I mark the parameter changed when record was on before, or when the host asked for a non-zero value. "Asked" means a finite value that `constrainParameter` leaves non-zero, so a NaN does not count as a request. `finishRestore` calls `switchOff(kParamRecord)`, so the load ends with recording off whatever happened in between. I still need to confirm that `switchOff` marks the change the way I expect.

For the session tool, the pattern-state text and the export routine have to be reachable outside the core. I will move the length parsing, `savedLength`, the rounding and the build into a shared reader, and the writing into a matching writer. `getState` and `loadPatternState` call these. `loadPatternState` then takes the bars from `pattern->length` instead of a local length. The export becomes one function that takes the kind, the path, the pattern and a small struct of raw parameter values: tempo, sound, kit, output and the four levels. The decibel-to-gain conversion and the 48000 Hz render move inside it, and the MIDI path still replaces the pattern's own tempo with the parameter's. The session can then save the project as a host would, read "pattern" from the chunk, and export both files with the plug-in's own code. The extension check on the path stays in `carryOutExport`.

Edge cases to keep intact. Lengths outside 4 to 32 must still fail the build unchanged. The "Longitud de patron" errors must still be thrown. "Estado incompleto." must still be raised when there is no newline. The twelve-digit rounding must keep a loaded text stable across a save. Record already off with an off value must not mark anything.

Tests should check that each command key restored on a layered core, with record and play on, changes nothing. That covers no files in the scratch folder, the same pattern, the same status, the switches unchanged and no pending changes. Another test should check that a restored pattern matches `setState` in pattern text, info, bars and pending-change count, including a length outside the valid range. A third should cover a record value of 1 or NaN being restored and then the restore finishing. The header also needs the new declarations.